When a stop is asked for during the erase or the writes of a defect sector, the half of the sector that was read back to be kept gets written back. Today nothing covers a page of that half that the camera rejects, so the kept data can be lost quietly. The wanted behaviour: keep retrying a rejected kept page until the camera takes it, let the user see that the write-back is failing, and let a further Cancel give up the remaining pages.

The upload runs as a state machine driven by Tick(). A Cancel during the erase or the writes moves it into WritingBack, where the pages listed in m_writeBack are programmed one by one, with m_writeBackNext as the cursor, and the run only ends once they are all done. The contract documented today never says what happens when the camera rejects one of those pages. Skipping it would lose the very data the stop is meant to keep. Ending the run would leave the sector half erased and look like a success. I want a retry: keep the cursor on the failed page and try it again after a fixed delay, kWriteBackRetryMs at 1000 ms. That is much slower than kTickMs, so a camera that keeps refusing does not get hammered. I also want a flag, m_writeBackFailing, set when a try fails and cleared when one succeeds.

Since retrying could go on forever, the user needs a way out. A Cancel that arrives while the write-back is failing should drop the pages still waiting and finish the run, and the sector state should say so. WriteBackFailing() exposes the flag only while the state is WritingBack, so a stale value cannot leak after the run ends. The UI probably needs to use it to change the question asked on the second Cancel. Tests should check three things: a rejected page is tried again and the cursor does not move; a later success clears the flag and the run continues; a Cancel while failing ends the run and reports the pages given up.